The header that describes the Firebird client's function table also declares the library loading and naming calls. Code outside the database layer, such as the window support code that checks for the library, must include the raw Firebird headers just to call those. The loading calls should be reachable without Firebird's headers. A library that lacks a function the layer no longer calls should not fail to load.

Today BibliotecaCliente.h includes ibase.h and defines FuncoesCliente, one decltype'd pointer per client library function. It also declares NomePadraoBibliotecaCliente, DefineNomeBibliotecaCliente and CarregaBibliotecaCliente, whose failure text is "InterBase library %s not found in the path. Please install InterBase to use this functionality". The window support code only needs the loading side, but including this header pulls in the whole Firebird API. I am moving those three declarations into a small banco/Biblioteca.h. BibliotecaCliente.h includes it, so the layer's own files keep seeing everything, and the window support file switches its include to the new header. Cliente() stays where it is because it returns the function table. I am not splitting the function table by caller, which would mean more headers for no gain.

FuncoesCliente also carries dsql_execute_immediate. As far as I can tell nothing calls it any more, but its Resolve call in CarregaBibliotecaCliente still makes a missing symbol fail the whole load. I am dropping the field and its Resolve call together, and I still need to grep that no caller remains. A test should set a bogus name through DefineNomeBibliotecaCliente and check that the load fails with the same message. The test should include only the new header.